The folded-pose computation for a keyed record does everything in one long stretch. It takes the record's world at a time, turns a light that shines at a left-out target onto that target, keys it against its carrier (by its own matrix on a flat carrier, otherwise through the carrier's inverse), and undoes the reader's pivot move. None of that can be reached on its own. Other parts of the writer need the same rows, the world as played and whether a whole carrier was inverted. Without duplicating the logic, they cannot get them. Written keys must not change at all.

Today FoldedPoseUnder builds its working matrix inline. It starts from pose_.WorldAt for the node. When KeyingOf reports shinesAtLeftOut, it turns the light's shining direction onto the way to its target with TurnOnto and Multiply3, and the place stays. It keeps a copy of that as played. When there is a carrier, it either takes the rider's own matrix, through OwnAgainst or, under the ridersAlongFlatCarrier layout on a carrier flat along two axes, through AlongFlatCarrier. Otherwise it multiplies by InverseAbove and marks inverted when the carrier was not flat. Last, unless the item is unpivoted56 or has a look turn, it adds pivot times the 3 x 3 part to the translation. The rest of the function then reads m, played and inverted.

Those three values are what I want from a single entry point. Without one, any other code that needs "the rows the pose comes from" would copy the target turn, the flat-carrier branch and the pivot fold. Those are exactly the places where copies drift. So I am pulling that stretch into a const member that returns a small struct: m, the world played before the carrier step, and the inverted flag, defaulting to false. The struct and method get declared in the header next to LookInFlatPlane, with a comment saying what each field holds.

I could have had the function fill out-parameters, or return only m and recompute played at the call site. But played is taken at a specific point, after the target turn and before the carrier step. Recomputing it elsewhere would mean repeating the target turn. Inverted is only known inside the carrier branch. Returning all three together keeps them consistent with one another. The helper recomputes looks from turns_ itself rather than taking it as a parameter, so the signature stays record, time, under. FoldedPoseUnder still computes looks for its own later use, which is cheap.

Inside FoldedPoseUnder, m becomes a const reference to the returned m. That is only sound if nothing later in the function writes to m. I need to check the offset loop after ItemOffset, and LookAcrossShear, LookInFlatPlane and PivotThroughWritten, which all take m. Those helpers look like they take it by const reference. The offset loop should be moving the pose's place rather than m, but I'll confirm before relying on the reference. The two SizeRowsAsPlayed calls switch to played.played. The sized condition reads played.inverted, still ANDed with pose.sheared, flat < 0 and layout_.sizesShearedRows.

There are edge cases to keep. A null under skips the carrier step entirely and leaves inverted false. When shinesAtLeftOut is set, flatAbove is forced false, so such a light always goes through the inverse and is always marked inverted. When the way or the shining direction degenerates to zero length, the turn is skipped. The pivot fold still runs only when the item is pivoted and has no look turn. For an item with a look turn, the pivot is still handled later through the written rows. The g_posesWorkedOut counter stays in FoldedPoseUnder, so moving this out does not change how poses are counted.

Since this is meant to change nothing, the test should pin output equality. I'd write scenes covering a light aimed at a left-out target, a rider under a carrier flat along one axis and along two, a rider under an ordinary carrier with shear, so that inverted and sized matter, and pivoted, unpivoted56 and looking items. Their written keys should match byte for byte before and after. A direct check on PlayedRowsUnder would also be useful: inverted is true only for a carrier reached through the inverse that is not flat or that carries a light shining at a left-out target, and played equals the unmodified world when there is no target turn.